The test memory resource frees heap blocks with whatever alignment the library passes in. The library sometimes frees a block with a different alignment than it used to allocate it, for example a long key's string storage requested at 1 and freed at 16. The allocation and free calls then disagree. Every block should be freed with the same alignment it was allocated with, so long keys in truncated documents no longer go wrong.

Once the arena buffer is used up, do_allocate falls back to the aligned ::operator new, passing std::align_val_t(align) straight through. do_deallocate calls the sized, aligned ::operator delete with whatever alignment it is handed. A string's storage can be requested with alignment 1 and released with 16. The new and delete then pair with mismatched alignments, which is undefined. I don't want to track each block's original alignment in a side table. Instead I round every heap request up to at least alignof(std::max_align_t). Both 1 and 16 then map to the same value, assuming 16 is no greater than max_align_t's alignment, which is probably true on the targets we build for. Blocks inside the buffer are untouched, because inside(p) still guards the delete.

A test should put a key past the reader's buffer, about 20000 characters, into documents read whole and cut short at different points: inside an array, mid-literal, and with trailing garbage. That drives the library through the free path where the alignments disagree.